Segment files are written in place under their final names. A player or a directory watcher can therefore see and fetch a segment that is only half written. Segments should appear under their real names only once they are whole. The container choice and any error messages should still use the real name.

Right now `MpegTsSegmentWriter::start` and `begin_segment` set `segmenter_state.output_filename` to the path they are given, and then open that path. That one field does two jobs. It names the file in messages, and it probably tells the muxer which container to pick. Now the bytes should go to a dot-file such as ".<name>.ts.part", which the store renames when the segment is done. If the writer kept overwriting `output_filename` with the file it was handed, the messages would show the temporary name, and the ".part" suffix could change the container choice. So the writer should stop touching `output_filename`. `start` will call `open_output_into(path)` instead of `open_output`. `begin_segment` will open the given path, but its "Could not open" message will quote `s.output_filename`.

Callers now own `output_filename`. `segment_input` sets it from `store.path(current)` before handing over the partial path, and the writer test has to set it itself. That test should pin down that the writer opens the given path while the container still comes from `output_filename`. Other callers of `begin_segment` probably need the same check.